When the mix is paused, a play in the offline mix still ends at its fixed time on the show's clock, so its waiter wakes while nothing is sounding. A play's end should move later by however long the mix stays paused, matching what is heard. A halt should still wake the waiter at once.

Today MixedPlay::waitForEnd waits on mixer_->clock() until endMs_ or until halted_ is set. That clock runs on during a pause of the mix, while the play's sound is held. A paused play therefore "ends" too early. The fix I want is to wait on a clock that the pause also holds. The mixer will own one, exposed as playClock(), so every MixedPlay picks it up through the shared base. I am not going to adjust endMs_ in each play, since a pause can begin and end any number of times during a wait. The MIDI play in the live output handles this on its side by subtracting the output's paused time.

A halt has to keep waking the waiter inside the clock's change. So the pausable clock probably needs to run its predicate check and its notify the same way Clock does, and I should confirm that. The comment on MixedPlay should say that the end comes later by the paused time. Tests should check that a pause of N ms delays the end by N ms, that several pauses add up, and that a halt during a pause still returns at once.